The receiver that is not the sensitive one goes by two names. The settings code calls it the standard receiver, but the sensitive receiver's tests, its comments, the pipeline and listen tests and the sensitivity table's printed headings call it the "specified" receiver. A reader has to work out that both words mean the same receiver, and "specified" wrongly hints that the sensitive receiver is outside some specification. I want one name everywhere: the standard receiver, in test names, local variables, comments and printed column headings. No test should change what it checks.

The sensitive receiver's test file compares the new receiver with the older one in two places. SameBitsAsTheSpecifiedReceiverFromOurTransmitter builds a TModem called specified, applies SettingsForRate and checks that the first 64 bits match. NoisyTelegramsNearTheSensitivity runs the same noisy frames through both receivers and counts exact telegrams in sensitiveOk and specifiedOk. It expects at least 97 for the sensitive receiver and at most 60 for the other. The header comment and the comment above the noisy test also say "specified receiver".

The settings side already has a name for this chain. The receiver-choice test expects rkStandard for a file with no Receiver key and rkSensitive for Receiver=1. The benchmark table already calls its local standardLevel and its receiver-under-test standard, yet it prints "specified receiver", "spec rx" and "specified" in its headings. So the code is split between two words for one thing, and "standard" is the one in the enum users reach through the settings file. I will rename the prose and identifiers to match rkStandard rather than rename the enum. Renaming the enum would touch settings parsing and every caller for no gain.

In this file the work is mechanical. I rename the test to SameBitsAsTheStandardReceiverFromOurTransmitter, the local TModem to standard, and the counter to standardOk. I reword the header comment and the noisy-test comment. The calls themselves stay the same: ApplySettings, SetStartLevel(0.1), ResetReceiver, testing::RunReceiver with the same arguments, and the same thresholds of 97 and 60. Test coverage does not change.

The same wording runs through other files, and leaving any behind would bring the split back. That covers the pipeline test's comment and its replay variable, the receiver-choice test's name (KeyReadsAsTheStandardChainUnlessItSaysOne), the listen test's comment, and the sensitive receiver source. In that source, kLevelDecay says it matches "the specified meter", and the early return in ProcessBlock for n > BlockLength cites "the specified receiver". The benchmark's printed headings change too: the short column labels become "std rx", "std ok" and "std BER", and the summary's "specified" column becomes "standard". That alters printed output, so anything that parses those headings probably needs a look.

The sensitive receiver's own documentation is also touched. Its short-bit decision now uses the two bits before as decided, not one, and the boundaries are refined on the same fits. The old FitSquare helper goes away, and its continuous-phase explanation moves to the comment on the fit type. So the header and class comments say "stretches" instead of "three-bit stretches", and the kShortBit comment changes the same way. That is separate from the naming, but it lands in the same files, so I keep those comments accurate while I am in them.

Renaming a test changes its full name under gtest. Any filter, CI list or documentation that names SameBitsAsTheSpecifiedReceiverFromOurTransmitter or KeyReadsAsTheSpecifiedChainUnlessItSaysOne would silently match nothing, so a search of the project for "Specified" and "specified" needs to come back clean. For verification I need only the existing tests passing with their thresholds unchanged, since the renames carry no behaviour. The one real check is that the renamed tests still run and are not dropped by a filter.